While an export runs, its progress form keeps the event loop turning so that its Cancel button works. Other windows still take clicks and keys during that time, so a user can start a second operation or change state under the running export. For the length of the run, input should reach only the progress form and any message boxes on top of it.

The export GUI hooks create a TfrmZqEProcess, keep it in the g_form QPointer, show it and call processEvents. CloseProgress deletes the form and clears g_form. Because the engine pumps events for the form's Cancel, every other window stays live as well. The same problem exists for import, dump, backup and restore. For those I am adding one shared RAII guard, TRunInputGuard, that lets input reach only a given window and boxes stacked over it. Here I use that guard rather than making the form application-modal. Modality would probably be more fragile with the form being created and deleted from callbacks, and the other progress paths would each end up blocking input in their own way.

The form's lifetime is spread across two lambdas, so a scoped local guard cannot work. I hold the guard in a namespace-level unique_ptr, g_guard, next to g_form. I create it right after g_form is set and before show(). I reset it first in CloseProgress, so it is released before the form it watches is deleted. A test should confirm that clicks to other windows are ignored while the form is up, that Cancel and message boxes still respond, and that input returns once CloseProgress has run.